Several lines in the GIF writer run past the project's column limit: the one-line IsPaletteImage, the pixel-copy loop in PutFrameRows, and the control-extension call in WriteGIFFrame. Reformat this file, and the other sources touched alongside it, to the shared clang-format style so the formatter's check passes and reviews aren't cluttered by formatting noise. Behaviour must not change.

The GIF writer works as it should. IsPaletteImage accepts a non-null image with rows and a bitCount of at most 8. PutFrameRows zero-fills each line and copies pixel values for rows inside the image height. WriteGIFFrame writes the control extension only for GIF89 streams. The trouble is purely layout: the function body sits on the same line as its signature, and two statements carry their work on one long line. The formatter would wrap all three, so the checked-in text doesn't match what it produces. Other files have the same problem, mostly long expressions, single-line case labels in the pixel accessors, and blank lines between include groups. In the image-files test, clang-format's include sorting would move jpeglib.h ahead of the C++ headers, so that include needs a note saying it must come after them.

I'm going to let the formatter's own output decide the layout rather than shortening names or splitting statements into temporaries by hand. That keeps the result stable under re-runs, and the logic stays exactly as it is, including the order of conditions and the short-circuit on ok. Braces are unnecessary because each wrapped body is still a single statement. No new test is needed. The existing GIF round-trip tests, such as the animated-frame one, should pass unchanged, and a formatter dry run should report nothing for these files.